The plug-in cannot tell the host which skins it offers. The host can only create a desklet from a skin file it already knows the path of. The plug-in should list the skin files that sit beside its own file and hand each one to the host with its key, name, author, notes and version, so users can pick from a list. A skin file that looks like a skin but does not read should be left out of the list, with the reason reported. Creating a desklet with no skin key should fail outright rather than produce a desklet that only shows the default picture.

Today OnCreateFromSkinW tolerates a null info by using an empty skinPath. That yields a desklet that can only ever show the default picture. No other skin entry points are exported, and the host's function table ends at OnGetModel. The host side is gaining CreateFromOffered, which passes a full SkinInfoRecord with index, version, key, name, author and notes. That path needs the plug-in to supply those records, so the enumerator trio (create, get, destroy) has to exist here.

I'm making OnCreateFromSkinW throw a KivError when info, info->key, or its first unit is missing. GUARDED should then turn that into a null return, so the host sees that creation failed. For enumeration, OnCreateSkinEnumeratorW scans PluginFolder() with ScanSkins and hands back an owned TSkinData. I ignore the module handle because the plug-in already knows its own file.

Skins that fail to read are reported through a local TErrorLog scoped to "skin list" under kSkinWarningSource. At scan time there is no desklet to attach the message to, so the host shows the report instead. OnGetSkinW refuses a null enumerator, a null record, or a record whose size is below sizeof(SkinInfoRecord), and answers kNoMoreSkins in each case, because writing into a shorter record would run past its end. Otherwise it delegates to FillSkinRecord, which probably returns kSkinFilled, kNoMoreSkins, or kSkinBufferTooSmall with the required lengths. OnDestroySkinEnumeratorW wraps the pointer in a unique_ptr so a null pointer is harmless. All three go under GUARDED with a zero hwnd, since no window exists yet.

The host table gets the three new entries, and the result constants are defined outside extern "C". Tests should check several things:
- creating from a null info or empty key gives nullptr and no desklet;
- the enumerator lists the skins in the plug-in folder in order, then returns kNoMoreSkins;
- an undersized record size gets kNoMoreSkins without being written;
- a too-small text buffer gets kSkinBufferTooSmall with lengths that include the terminator;
- an unreadable skin is skipped and a warning is reported;
- destroying a null enumerator is fine.